The drawing core (the image, its canvas, text layout and picture size budget) lives inside the Qt platform layer, and an image hands its finished picture straight out as a Qt QImage. That ties every caller, and the core itself, to Qt. I want the drawing core to stand on its own, outside the platform layer, with the Qt view of a finished picture supplied by the platform side. The graphic-script tests must keep checking exactly what they check today: picture sizes, null pictures for empty surfaces, the all-white surface, and rendered outcomes.

Today these graphic-script tests include the image header from the Qt platform layer and treat `TImage::Picture()` as a QImage: they ask it `isNull()`, compare its `size()` to a `QSize`, bind a `const QImage &` to it to walk the pixels of the white surface, and copy it into the `Outcome` record that `OutcomeOf` returns for the command table. All of that relies on the picture being a Qt type. Once the image moves into the toolkit-neutral drawing code, `Picture()` no longer returns a QImage, so every one of these uses stops compiling.

The tests still need real Qt images, because they compare pixels and sizes with Qt types and the golden and pixel helpers work on QImage. So the right move is to include the image from its new home and add the platform-side header that turns a finished picture into a QImage, then wrap each `image.Picture()` in that conversion. I could give `TImage` a QImage accessor again, but that would put Qt back into the core and undo the point of the move. Rewriting the checks against the neutral picture's own interface would spread pixel logic into the tests for no gain. Converting at the edge keeps the assertions as they are, apart from the wrap.

A few cases need care. When the width or height is zero, the test expects `isNull()` to be true, so the conversion has to give a null QImage for an empty picture and not a blank 0×0 one that reports otherwise. The white-surface test binds a `const QImage &` to the result. That is fine whether the conversion returns a reference or a value, because a const reference extends a temporary's lifetime. `OutcomeOf` copies the result into its record, which also works either way. Elsewhere the same change reaches the image and turned-text tests, the golden examples, the benchmark, and the exporter. There, `Resized` should take the neutral picture and convert it itself, and the `std::move` of the picture at its call site goes away.

Nothing in what these tests assert should change. The first canvas request still fixes the surface size, and state-only scripts still render 40×30 of white at resolution 11811. A loaded script still gives 105×105, and bytes run from memory still match a file run at 30×20. If they all pass unchanged after the move, the conversion keeps what the old QImage accessor reported.